The owning-pointer helper for SDL surfaces is copy-pasted into more than one source file, so any fix to it has to be made in several places. Two files also each define a paper colour constant with the same name but different values (0xF4ECD4 and 0xF7EED2). Each helper should exist once, and each colour name should say which paper it means.

Today this file declares its own SurfaceFree deleter, which calls SDL_FreeSurface, and a SurfacePtr alias inside its anonymous namespace. Another file carries an identical copy, and it uses SurfacePtr in ToSurface. Duplicates like this drift apart, and they would collide if the sources were ever compiled together. I'll move the deleter and alias into one small sdl_surface.h and include it in both files. I won't keep per-file copies in anonymous namespaces, because that is the duplication I'm removing. The shared header should include SDL and memory itself, since it no longer relies on what each file included earlier.

The colour clash is similar. Here kPaper is 0xF4ECD4 and is the backdrop behind the hand in WriteContactSheet. The score page's kPaper is 0xF7EED2 and is the start of its gradient. I'll rename them to kSheetPaper and kPagePaper, update their call sites to the new names, and leave the values alone. The output should stay pixel-identical, so a rendering comparison of the contact sheet and score page is the right check. I still need to look for any other file that defines its own surface deleter.